The profile-change test stops at counting requests: after a colleague's profile picture changes it confirms that one file request went out, but not that the new picture is actually shown. It should also check that the displayed image stops being the default, so that a fetch whose result never reaches the screen fails the test.

Right now the test inserts the changed user into TeamPool and emits sig_ProfileChanged. It then waits for a single Role::File request, waits another 50 ms, and checks that there is exactly one file request and that the Auth count is still `loads`. Nothing in it looks at `imageWidget_`, so if the fetched bytes were dropped or never painted, the test would still pass.

I plan to grab `imageWidget_` into a QImage right after the signal is emitted, before the file request has been answered, and keep it as the "before" picture. After the request-count checks I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until a fresh grab differs from it. Polling is better than a fixed sleep because the reply is handled some time after the request is counted, and the end-to-end tests are dropping their one-second sleeps for the same reason. One thing to watch: if the new picture arrives before the first grab, the comparison could be meaningless, so the grab has to be taken right after the emit. Comparing whole images avoids depending on particular pixel colours.